The `:::clipboard` file stream does not work reliably when a script uses it before any window has been opened. A `@FILE` preload of `:::clipboard` runs before the first display exists. A script that writes a line to the clipboard and then reads it back should also get the same text. Both cases should run cleanly from the player, exit with code 0, and leave nothing behind at shutdown.

Preloading handles `@FILE` entries before the first display opens, so at that point the video side of the host is probably not up yet. The clipboard most likely depends on that video layer, which is why opening `:::clipboard` that early is fragile. I would rather make the clipboard path bring video up on demand, and `EnsureVideo` looks like the entry point for that. Requiring scripts to open a display first would be wrong, because a preload directive cannot do that. Whether the end-to-end runs need a headless video driver set in their environment still needs a look. The shutdown test uses the offscreen driver for the same reason.

Once video can come up early, shutdown also has to tidy up whatever is still open. `ShutdownProgram` should close any window left open along with the video, so `OpenHostWindows` ends up empty. I am pinning that in a separate shutdown test that also drains leftover events and signals.

The end-to-end tests should pin two things, each checking exit code 0 and no sanitizer report with `-quiet -debugdevice @stdout`:
- A preload that opens and closes the stream, then prints exactly "opened\n".
- A round trip that writes "pasted text" with `WriteLine`, reopens the stream in read mode, and prints what `ReadLine` returns. The expected output is exactly "pasted text\n", so the stored newline must not come back doubled.